When the destination path is a symlink chain that loops back on itself, saving does not report the loop. It quietly carries on with whatever path the link-following happened to reach. A looped chain should fail the save with a clear "too many levels of symbolic links" error naming the path the user asked for.

Today followLinks walks the link chain for up to 40 hops, resolving each relative target against folderOf(path). If it is still on a link when the hops run out, it returns whatever path it reached. AtomicFile then uses that as target_ and goes on to write a temp file beside some arbitrary point in the loop and rename over it. The likely result is that a link in the chain gets replaced with a regular file, or the user gets a confusing error later on. The cause is that exhausting the hop budget is not treated as a failure.

I'll have followLinks return an empty string when the loop runs out, and document that in its comment. The constructor then checks for empty and throws WriteError with path_ and reason(ELOOP), which matches the errno stat or open would give. An empty string is never a valid result otherwise, because the function only returns early with a real path, so this sentinel doesn't need a new type. The inPlace_ branch doesn't call followLinks, so it is unaffected. Other callers of followLinks, if there are any, still need a look. A test should create two links pointing at each other, try to save through one, expect the ELOOP error, and check that both links are left untouched.